Two inlet form tests build the same two-row plan table by hand: stations 0 and 100, with the second alignment point 10 m east of the first. The copies have already drifted, because the opening-distance test never sets the second point's Y coordinate. Both tests should share one description of this geometry, so they are known to run against the same plan and stay in step when it changes.

The test that checks the added distances on a grid click sets PlanRowCount to 2, writes "0" and "100" into PlanText[1][4] and PlanText[2][4], and sets IpX[1] to 10000 and IpY[1] to 0. The test that checks the distances when the form opens repeats all of that except IpY[1], so it probably relies on the model's default being zero. That is a silent difference between two tests that are meant to describe the same layout. The fixture already holds a twoInlets helper for the inlet side of the setup, so the natural fix is a matching fixture method, twoPlanRows, that sets all five values. Each test then calls it right after twoInlets. I prefer this to leaving each test to spell out the setup, because that is exactly how the drift got in. The helper gets a short comment saying the rows sit at 0 and 100 m with the second alignment point 10 m east, so readers see the geometry without reading the array indices.

The first test keeps its section and join-position typing after the call, and the second keeps its direct writes to InletSection, InletJoinPos and InletStation. Setting IpY[1] explicitly in the second test changes nothing if the default is zero, and it makes the expected distances independent of that default. The tests' assertions stay as they are. They should still pass unchanged, and that shows the shared plan matches what each test assumed.